The device simulator speaks only its own protocol and the temperature web pages, so no client that expects standard cameras can be pointed at it. We want a simulated device to also be able to answer ONVIF on its web port and to serve its channels' streams over RTSP. This should be possible per device in the site file or for the whole site at once. Devices must keep neither face unless one is asked for.

Right now DeviceConfig carries streams, fps, the key interval and per-channel overrides. SiteConfig has site-wide switches such as clockTimestamps. Nothing in either says whether a device should also speak a standard protocol. I need two per-device settings: an onvif boolean and an rtspPort. For rtspPort, -1 means no server and 0 means any free port, so a device that asks for nothing stays as it is today. The site gets matching defaults, onvif and rtspBasePort, and FinishSite fills them into the devices. I take a base port rather than one shared port because each device needs its own listener, and device i then gets rtspBasePort + i. This follows the pattern of the existing base ports.

The main edge case is precedence. A device's own onvif=1 or rtsp_port must survive the site option, so FinishSite should fill in only values that are still at their defaults. Copies made with count should count their RTSP port up, just as port and webPort do, but only when the port is positive. A base port close to 65535 that pushes a device past the limit has to make FinishSite fail rather than wrap. The site-file comment next to LoadSiteFile should name the new keys. Tests should cover the defaults, copies getting consecutive ports, the site options reaching devices while explicit ports stay, the overflow failure, and rejection of onvif values other than 0 or 1 and of out-of-range ports.